The tool shows every text in English, whatever language the user's system is set to, and message-box buttons such as OK and Cancel stay English as well. Users in other locales should see the tool's own texts, and Qt's standard buttons, in their language wherever a translation is installed. Where none is installed, the texts should stay as written.

Today main() sets the application name and the window icon, then builds QtPlatform and MainWindow. No translator is ever installed, so even the strings that other parts of the tool are now routing through tr() and QCoreApplication::translate() have nothing to look up. I need two translators. One is for the tool's own catalogue, "j1939config", which I look for in share/j1939config/translations under the parent of the folder holding the executable, the usual installed-prefix layout. The other is for Qt's "qtbase" catalogue in QLibraryInfo::TranslationsPath, which covers the standard dialog buttons. I use QLocale() rather than a fixed language so the system locale decides. QTranslator::load with the "_" prefix tries many name variants for the locale's UI languages, so I check with QFileInfo::exists first and skip the whole search when the folder is missing. I only call installTranslator when load succeeds. Both translators live on main's stack, so they outlive the event loop.

A missing folder or a missing file must leave the English text in place and must not fail startup. A test should pin down two cases. Under a C or English locale with no catalogues, the strings come out unchanged. With a .qm file in the relative folder, a known string such as "Configuration file error" in the "ConfigFiles" context comes back translated.